Headers such as Data.h, Feedback.h, Log.h and ShellIcons.h are included by bare names, so nothing in the includes shows which layer of the source tree a file depends on. Includes should name headers by their place in the tree, with behaviour unchanged.

This list view's delegate includes "Data.h" bare, as many files across the project do with Data.h, Feedback.h, Log.h, ShellIcons.h and similar. That works only because those directories are on the include path, and it hides that the view reaches into the application state. I want every include to name its directory, such as state/Data.h, state/Feedback.h, model/Log.h and shell/ShellIcons.h. I would rather do that than add more search paths, because the point is to make each dependency visible. Headers that sit next to the file, like DeviceCard.h or TileGrid.h, can keep their local form.

In this file the only real edit is the Data.h line. While I'm in it, I re-wrap the drawStaticText call to match the formatter, which changes no behaviour. Every other includer of these headers has to move in the same step, the fuzz targets and tests included, and the build configuration probably needs a look. A full clean build that passes with unchanged test results is the check.